The player window test runs on whatever display DISPLAY names whenever that variable is set. On a developer's machine its windows pop up on the real desktop, and they may be handled differently there than on a bare server. The test should prefer an Xvfb server of its own every time, and use the display in DISPLAY only when Xvfb is not available. Reading the display number that Xvfb reports should also hold up when the number arrives in pieces or the read is interrupted.

Right now SetUpTestSuite starts a TXvfb only when DISPLAY is unset or empty, so any developer desktop ends up hosting the test windows. I want to always try TXvfb::Start first and set DISPLAY to its display when it succeeds. When it fails, I keep the existing DISPLAY. If DISPLAY is unset, I return early, as the no-server path does today. The file's header comment has to say the new order.

Start currently does a single read of at most 15 bytes and cuts at the first line break. A short read or an EINTR would give a truncated or missing number. Since the server writes its display number followed by a line break once it is ready, I'll read one byte at a time, retry on EINTR, and stop at the newline, EOF or an error. An empty result counts as failure. Reading up to the newline also means we only proceed once the server has said it is ready. Adding cerrno covers errno.

Running under a fresh Xvfb every time matters more now that the player opens a host window's renderer while the input is still being opened, and defers the audio device and picture requests until SDL is ready. The test should pin down that Open on a test-made window works against our own server and that pictures reach it. It should also still run where only a real display exists.